Deleting entities from the drawing can run out of memory partway, and the caller has no way to find out. Batch deletion should report that failure. A refused deletion should leave the drawing, the selection and the undo record exactly as they were, so callers such as text explosion can stop cleanly instead of miscounting.

Today delete_entities returns nothing. The explosion code calls it on each batch of replaced texts and adds the batch size to its replaced count unconditionally. delete_object_list builds hash sets and vectors as it goes, so a bad_alloc can happen midway, and the caller cannot tell that this happened. I want deletions to be all-or-nothing. That means gathering everything that goes before touching any list, and reporting refusal as false. I am making delete_entities [[nodiscard]] and bool, so every caller must deal with the result. The explosion counts only batches that were accepted and stops its loop once one is refused. delete_selection, delete_object and undo/redo get the same refused-means-unchanged contract.

Existing tests call delete_entities as a bare statement, which the attribute now makes a warning. The test that deletes entities already known to be listed should assert true for the three-entity batch. It should also assert true for the empty batch, which is a no-op that still succeeds, unlike delete_object_list's false for an empty list. The existing checks on the remaining list order, selection count and display list stay as they are.